Recordings can only be saved as AVI today. Users want to record into MKV or MP4 as well, chosen when picking the file to save to. A pairing that a container cannot hold should be refused with a clear reason before anything is written. Files that stay playable after an interruption should not be sent for repair.

The recording bin's header comment describes a fixed chain ending in avimux, and the bin builds its multiplexer as a hard-coded "avimux" element. It also tags it with the encoder string that a later repair uses to recognise the file as ours. Its link failures say the compressor or camera JPEG is "not for AVI". The RecordingBranch struct that feeds the bin carries only the path, the shared file handle and the compressor settings, so the bin has no way of knowing another container is wanted.

I'm adding a `container` field to RecordingBranch, defaulting to MediaSubtype::Avi so existing callers keep their behaviour, and including base/RecordingContainer.h for the enum. I'm also updating the diagram to say "mux" and pointing at RecordingContainers, where each container's multiplexer and what it can hold will live. I'd rather not branch on the container inside the bin. The muxer choice and the AVI-only encoder tag belong with that per-container knowledge, and it should also answer the holds-check asked before writing. The callers that fill RecordingBranch from SetOutput's new type argument still need a look, so the chosen container actually reaches the bin. A test should check that each container yields a working bin, and that an unsupported compressor fails with the container's name in the message.